The near-match fallback for identifiers that select nothing is slow on big folders. When a client's list has typos, case changes or stripped extensions, the matcher indexes every picture, then indexes numbers, and then runs each kind of try as its own separate step. On large listings that extra work is far more than the exact first match costs. I want the near tries (ignoring case, without edit/copy marker, by number) to cost about as much as the first match did. Results must stay the same: the same pictures in listing order and the same files selected.

Right now matchNames builds a PkNearMatcher object from the names and options, and findNear calls its find. That object keeps several indexes alive for the whole match: a hash of case-folded pictures, a lazily built hash of number to pictures, per-name picture indices and per-picture file lists. The ambiguous and near results then turn integer picture indices back into strings through nearMatcher.picture. The cost comes from building these indexes over every name and then running each try as a separate step. For a handful of unfound identifiers, the work should instead be keyed by the identifiers and done in one pass over the names.

So the near matcher becomes a stateless static find(names, ids, options). It returns Found with pictures already as QList<QString> in listing order, plus the files to select. findNear takes names instead of a matcher. matchNames drops the nearMatcher local and appends found->pictures directly: constFirst() for a single picture, and the whole list for an ambiguous one. I'm keeping the Found shape and the per-identifier result vector, so the merging code and the "first identifier in list order selects each file" rule in findNear stay as they are.

Edge cases to watch: empty ids or names, identifiers that are empty strings, and a deciding try returning several pictures, which must stay ambiguous with no files. The try order matters too, because the first try that finds something decides. A test should pin down, for a mixed listing, that case-only, marker-only and number-only mismatches give the same near, ambiguous and not-found lists, with pictures spelled as the folder spells them.